The check that replays each drawing against the back buffer misses drawings that skip the clear they owe. Pixels under an owed clear still hold the update's leftovers, so an unpainted pixel can pass unnoticed. Now that an owed clear can be handed on to panels or done later, these failures must show.

Today the harness takes the back buffer from the scene along with clearOwed, copies it into before, and gives each drawing that state, so each starts from the buffer as the update left it. When a clear is owed, what lies under it is stale. If it is already zero, or happens to match what a drawing produces, a drawing that neither clears nor covers a pixel looks correct. This matters more now. Scene::drawFrame keeps the clear owed when nothing follows, PanelManager::drawAll hands it to the first visible panel through drawOverClear, and Game::draw clears only if it is still owed.

So, only when clearOwed is set, I scribble over the buffer before the copy into before. Every drawing then starts from garbage. I use a pattern rather than one flat color. The values run from 1 to 255 and are never 0, the color the owed clear paints (clear_to_color with 0). They also vary with x and y, so no flat fill can match by chance. When no clear is owed, the contents are real and I leave them untouched. A test should pin down two cases: a drawing that leaves an owed clear undone and does not cover every pixel fails, and a path that covers or clears everything passes. Whether drawOverClear really covers the whole target still needs a look.